The three offscreen entries in the shipped-chains test table (RenderTargetTest, BokehBlurTest, TonemapAndGammaTest) are each written out in full. They repeat the same setup over the bands of light, the same cast, the same first-attachment collection and the same 0.0/1.0/true expectations. Only the node type and its named targets differ. The label string is also typed separately from the node type, so the two can drift apart. I want these entries reduced to the part that actually varies. I also want `render_frame` to stop accepting a time argument, since every frame is meant to be rendered at a moment without captions.

Today each offscreen chain in CHAINS is a brace-initialized Chain with five pieces. The first is a hand-typed name string. The second is a setup lambda that adds the node and calls with_bands, which adds a ShaderToyNode, sets its file_path to the bands-of-light path, links it under the node and returns the node. The third is an attachment lambda that dynamic_casts to the concrete type and passes an initializer list of label/target pairs to first_attachments. The last two are the range 0.0f to 1.0f and the flag true. Across the three entries, the only real differences are the type and which accessors supply the targets.

I want one factory, templated on the offscreen node type, that builds that whole Chain. The name comes from OffscreenNode::TYPE_NAME.data(), so the label can no longer drift from the type. I'm assuming each of these node classes exposes a TYPE_NAME that is a string_view or something with a .data(). I still need to check that, and also that it is null-terminated, because .data() on a string_view does not guarantee termination. If TYPE_NAME is built from a literal it will be. The setup lambda moves into the factory, and with_bands goes away because nothing else uses it. The attachment lambda also moves in: it performs the cast and walks the returned pairs, taking attachment 0 of each target's current(). That makes first_attachments redundant too. The comment should say these targets have only a first attachment, and that the check covers the whole viewport, where the infinite band has to show.

The per-type part becomes a function pointer, NamedTargets (*)(const OffscreenNode&). Each call site passes a captureless generic lambda, written with const auto&, that returns the labelled targets. A std::function or a second template parameter would also work. The plain function pointer keeps the template deduction obvious. Because OffscreenNode is given explicitly, the generic lambda converts to the pointer with its parameter fixed to that type. The inner lambda captures the pointer by value, which is trivially fine for lifetime. NamedTargets becomes a vector alias rather than an initializer_list, since the pairs are now returned from a function and an initializer_list cannot safely outlive that call.

Pair order matters for BokehBlurTest: "scene" first, then "first pass", the same order as before, so messages and iteration order don't change. The cast is still a dynamic_cast on a reference and throws on a mismatch, which is as strict as before.

Separately, render_frame takes time as a defaulted parameter with value 20.0. I want the frame moment fixed at a point without captions, so time becomes a local constexpr 20.0 and the parameter goes away. Any caller that passes a time will stop compiling. I need to search this file for such calls and either drop the argument or rethink that test. The doc comment should say the frame is taken at a moment without captions.

For verification, the three chains should keep their names, their attachment lists and their expectations exactly. The suite should still enumerate RenderTargetTest, BokehBlurTest and TonemapAndGammaTest under names identical to the old strings. That holds only if TYPE_NAME matches those spellings, and I should confirm it does so test parameter names don't shift.